Opening a site, which covers robots.txt, the first page and its redirect hops, is tangled into the sitemap control class. Its private response struct and file-local helpers make that logic impossible to reuse or test alone. The site-opening behaviour should live on its own, with the same obey-robots, stop and redirect-limit rules, so it can be exercised without a full crawl.

Right now the header declares a private FetchedPage struct and a FetchRobots method. The source file holds StatusOf, RedirectTarget and IsSameOrigin in an anonymous namespace, and OpenSite builds hops inline. It fetches robots when params().rules.obeyRobots is set, checks IsStopRequested, applies UsePolicy, and then fetches "/" and follows redirects up to httpOptions_.maxRedirects. All of this is bound to the control object, so a test has to stand up the whole crawl. My plan is to move FetchedPage into its own header so both sides can name it, and to move the opening logic into a separate object. The control only builds it through Opener(session), handing it a fetch lambda over its paced Fetch, a stop predicate, options (obeyRobots, the product token from the user agent, maxRedirects) and a UsePolicy callback.

I inject callbacks rather than pass `this` so the new object stays free of the control's internals and tests can script responses. The source file drops its HeaderFields and StringICompare includes. Fetch's return type changes from CSitemapControl::FetchedPage to the free type. Tests should pin a stop after robots, a disallowed "/" under obey, cross-origin redirects, and the hop limit.